The shared sfnt headers (sfnt_font.h, sfnt.h, collection.h) live under font/truetype, yet the CFF font state and other non-TrueType code depend on them. They belong in a format-neutral location so the directory layout reflects that every outline format shares the sfnt container.

The CFF font header describes itself as the sfnt part every outline format shares plus what the CFF Top DICT leads to. Yet it pulls that sfnt part from font/truetype/sfnt_font.h, and its opening comment names that path too. The sfnt container, meaning the table directory, collections and the common font state, is not TrueType-specific. Keeping it under the truetype directory makes CFF code look as if it depends on glyf outlines and misleads anyone reading the tree.

I'm moving sfnt.h, sfnt_font.h and collection.h into a new font/sfnt directory rather than leaving forwarding headers behind. Forwarding headers would let the stale path linger. In this file, the include and the path in the header comment both change to font/sfnt. Every other includer has to change the same way, including the kerning header, the backend source and the moved implementation files. The build file lists probably need to change too, and that still needs checking. This is a pure move with no behaviour change, so the existing font tests should pass unchanged. The useful check is that nothing still includes font/truetype/sfnt*.h or collection.h.